A Modify All format choice made on one page is currently applied by every screen that listens for that notification, so other pages change their formats too. Only the page where the choice was made should apply it. Separately, the "previewing video" message can stay on screen if the previewed task is deleted before its session ends, or if the preview never starts. It should always go away. Row lookups by task id also need to stop returning wrong rows while a load is still refilling the table.

Today the notification centre carries only a name and an object. That means every TaskViewController, and the merge screen too, reacts to a general-format-edited name no matter which page's Modify All produced it. The video screens probably share one name, so a choice made on one of them spreads to the others. I'll add a user-info map to post and posted, with a target-page key holding the task type's raw value. The screen check requires that key to be present and equal to its own type. A missing key is refused rather than treated as "everyone", because a post with no page is not any page's choice. Every connect to posted that checks the page must also take the new third argument.

For the preview message, showPreviewStarted shows the HUD, but the row delegate needs to report the session id. A negative id means no session started, so I hide the HUD at once. Otherwise I remember the id in a set. The cancel, finish and fail handlers then drop the id and hide the HUD before any index lookup, so a deleted task still clears the message.

I'm also adding settledRowOfTask, which returns null while the row count differs from tasks() or the row's index does not match. That guards callers during a loading run.

Tests should cover these cases: a post for another page and a post with no page are both ignored. Deleting a task mid-preview and then finishing the session hides the HUD. A negative session id hides it immediately.